A GET request can only be bounded by a total deadline. A server that sends a little data and then goes quiet keeps the request open until that deadline, yet large downloads need long deadlines. I want a way to give up on a request whose data flow stalls, while a transfer that keeps making progress can run as long as it needs.

Today HttpRequest offers `timeout`, which only replaces the client's overall deadline, and Exchange::run turns that into CURLOPT_TIMEOUT_MS. One number cannot both let a slow but healthy download finish and quickly drop a connection that has stopped sending. The request needs its own optional rule: fewer than a minimum number of bytes within a time window means the request ends as timed out. It is unset by default, so present behaviour stays the same. The rule is a byte count and a window, not just an idle period, so a trickle of a few bytes does not keep a dead transfer alive.

I count both header and body bytes in on_header and on_write. A curl progress callback checks the count. Each time the minimum is met it starts a new window, and it aborts the transfer once a window runs out. I reset the watch at the start of each exchange, so redirects each get a fresh window. The abort flag has to map to the same timed-out error that a deadline gives, which still needs a look in run. I think this is better than curl's low-speed options because those take whole seconds, and the window here is in milliseconds. Tests should cover a server that stalls mid-body and gets cut off, a slow server that keeps up and is left alone, and no limit set.